There is no way to save the current scan line's profile to a file. Today only whole result files can be written. Users want a Data menu command that writes the selected line's profile as CSV. They should be able to choose either comma separators or semicolons with decimal commas. The output should name the image and line and give the line's cursor position. If the line has not been detected yet, it should be detected first so the cursor sits on the edge. Writing over an image in the series or into a folder must be refused with a message.

The document already writes results through WriteResults and WriteFileSafely, and any failure becomes a message through WriteFailureText. There is no command for a single line's profile. I plan a handler, OnProfileWrite, registered in kCommands and placed in the Data menu after the two existing write commands. A matching View toggle will show a profile dock, handled by the frame the same way as the series dock. The handler refuses when no line is selected or the picture is null. It asks for a .csv path with two filters, and the selected filter decides whether to use semicolons. It then builds the profile from the picture view, the panel options and the line's rule.

One subtle point is a line that still has m_bDetect set. Its cursor would sit on the line's start, not on an edge. So I run DetectEdge on m_nCurLine first and notify on success, rather than writing a cursor nobody chose. Another is the target path. It goes through ImageAt against the profile, so the user cannot overwrite an image that is part of the measurement. That message starts with "測定中の画像には書き出せません" followed by the image path. A folder as target falls through to WriteFileSafely, which should fail and report through the usual failure text, probably beginning "ファイルを開くことができません". That still needs checking against WriteFailureText.

The test should open image index 1, whose line is still waiting, and run ID_PROFILE_WRITE for three targets. For a normal file, it should see no messages and detection cleared. The bytes should start with the image and line header lines (image 2, line 1) and contain the cursor line. For the picture and the folder, it should see exactly one message with the expected prefix and the target's contents unchanged.